The POP3 session is about to stop sending a login in clear unless the server is on this computer or the user allowed it. The 50 MB assembly benchmark never says where it connected, so it would stop at login and measure nothing.

Today `Pop3Session::connected` ignores its arguments, so the benchmark only calls `start` and then feeds the greeting, the `-ERR` answer to CAPA, the USER and PASS replies and the STAT line. Once the session remembers whether the peer is loopback, it will refuse to send USER over a plain connection to a remote peer. It will close and finish instead, and every later piece would go nowhere. In the benchmark that session starts out not loopback, so it would be refused.

I tell the session it reached `QHostAddress::LocalHost` with `peerIsLoopback` true, right after `start`. `start` resets that state, so this has to come after it. That needs the `QHostAddress` include. Allowing clear login explicitly would also work, but a local peer matches what the benchmark pretends to be.

The fuzzer and the unit tests need the same call. It probably needs a look whether the new per-message size limit still admits the 50 MB message, or the timed loop would stop early on that too.